Exporting a long history to git is slow on repositories with many files. For every commit the exporter rebuilds a full listing of both that version and the one before it, with upper-cased copies of every name, even though most files are unchanged between neighbouring commits. Time and memory therefore grow with the number of files multiplied by the number of commits. I want the export to run noticeably faster on large histories while the fast-import stream it produces stays the same: the same deletes, renames, case-only renames and modified files, in the same order.

Right now `Changes` calls `Present` twice per commit. Each call walks every record of a version through `ViewAt`, upper-cases the name of each file not deleted into a fresh `std::string` and inserts it into a `std::map<std::string, TFile>`. The two maps are then merged in key order to find names that went, names that came, and names present on both sides. The rename pass then walks every record of the version again, builds a `std::string` for each committed rename to look it up in a map of added names, and scans `deleted`, a vector of owned strings. So every commit pays for two map builds, about two string copies per file, and a second full walk, whatever its size.

The main waste is the repetition. The "now" side of one commit is the "before" side of the next, so I keep the sorted present lists as members, `before_` and `now_`, and swap them. A pointer, `presentOf_`, records whose files `now_` holds. When the caller passes that same container as `previous`, its listing is reused. Otherwise it is rebuilt, so a caller that jumps around still gets correct results. The lists hold `string_view`s from `NameAt` rather than copies. That relies on the previous container's name storage staying put between calls, which I still need to confirm against how the caller keeps versions alive. Where only flags, link version and digest are needed I switch from `ViewAt` to `KeyAt`, which is probably cheaper. This applies to the `Deleted` checks, `Same` and `ContentOf`.

Instead of upper-casing into new strings I compare in place with a small `CompareUpper`. It upper-cases ASCII letters and compares bytes as unsigned values, with the shorter name first when one is a prefix of the other. This has to agree with the old ordering. `std::string` comparison uses unsigned byte order, and I believe `UpperCase` only touches ASCII letters, though that deserves a look, because any difference would reorder the merge and the emitted commands. A version is normally written sorted, so `Present` only checks `is_sorted` and falls back to `stable_sort` when the order is off. One open question: the old map kept only the first of two names that were equal apart from case, and the vector keeps both. A version probably never holds such a pair, but I want to check that.

The rename pass can iterate `added` directly. A committed rename's new name is by definition a name that came, so walking every record only to filter it through a map lookup was unnecessary. Because `added` is in name order and versions are sorted by name, the renames should come out in the same order as before. The removed map lookup also means the name written into the rename command comes from the `added` entry itself. `deleted` becomes a vector of views, and `std::find` against `LinkedFileName` works unchanged.

The rest is bookkeeping. Swap `<map>` and `<set>` for `<vector>`, add the two member vectors and the pointer, and make the `Deleted` loop for whole-tree output use `KeyAt`. The rename branch still compares contents through `Same` before dropping a file from `written`, and a case-only change still produces a delete plus a write.

Tests should fix the exported stream byte for byte on a history that exercises adds, deletes, content changes, a case-only rename, and committed renames with and without a content change. They should also cover names with non-ASCII bytes next to letters, a version stored out of order, and a sequence of commits where the cached listing is reused, plus a call where `previous` is not the last version, so the rebuild path runs too.